Stock-in and stock-out saving each spell out the same fourteen line columns and their values by hand. Stock-out also carries its own copy of the batched "change 结存 on these batch rows" update, which is almost the same as the one used when raising stock on receipt. If a column is added or the update's rounding or store filter changes, one copy can drift from the other without anyone noticing. I want one shared definition of a document line's columns and values, and one shared way to add or subtract stock on batch rows. Saved documents and stock figures should come out the same as they do now.

Right now StockOutDocument::save builds each line's QVariantList inline: number, name, quantity, the three prices, batch, dates, type, unit, the three codes, and then batchId. It pairs that with a literal column list plus m_side.batchColumn(). StockInDocument::save repeats the same fourteen columns without the batch id. For stock, stock-out runs its own inRuns lambda. That lambda issues `update … set 结存 = round(结存 - case id … end, 4) where id in (…) and storeColumn = ?`. In the stock rule code, raiseStocks has a near-twin that adds instead of subtracts and has no store condition.

I will move the column list and the line values into the stock rule code, so both documents use the same ordered pair. Stock-out then appends its batch id and batch column. I will also add one helper that adds a signed amount per batch row, rounded to 4 places, restricted to the store's rows. Stock-out passes `-taken.value(id)` for each batch id, and raiseStocks passes its raised amounts. Subtraction becomes adding a negative. That keeps one SQL shape, so I don't need a direction flag or a second helper. Putting the store filter into the shared helper gives raiseStocks a store condition it lacked. That should be harmless, since it passes `at` and its rows probably came from that store's lots, but I need to confirm that `at` matches the stored value.

There are a few edge cases. The helper compares against `store.trimmed()`, while stock-out used to bind `store` as given. I need to check that the store reaching it is already trimmed, or is stored trimmed. I also need to confirm that stock-out's `stockTable` and `storeColumn` equal `side.table("kcsub")` and `side.storeColumn()`. Tests should check these things. After a stock-out save, each batch row's 结存 drops by the sum its lines take, rounded to 4 places, including across run boundaries. Rows of another store stay untouched. A receipt still raises stock. Both line tables get the same column order, and stock-out's batch id lands in its batch column.